At present the camera pipeline captures frames but does nothing to them. The processing step is an empty placeholder, so no filtering, colour handling, mirroring or auto-iris work happens between acquisition and display. The configured filter and analog settings must be applied to every frame. If a user changes a setting mid-frame, the frame must still be processed entirely with the old value or entirely with the new one.

Right now `CameraPipeline::process()` holds only a comment saying the filter chain is wired there. `attach()` stores the device and a raw `SensorControl` pointer, and `detach()` nulls both, releases the buffers and resets the mode. Nothing connects `filter_`, `analog_` or `buffers_` to any processing. I plan to build the chain when the pipeline is attached. A `CameraChainHost` wraps `filter_`, `analog_` and the sensor, and it is handed to a `FilterChain` in both of the roles that constructor takes. It owns the sensor reference now, so the separate `sensor_` member goes away. `detach()` has to reset the chain before the host, because the chain holds references to the host. Both are reset before the buffers are released.

In `process()` I return early if there is no chain or no `mode_`. That covers calls before attach and calls before a mode is negotiated. I take one `ChainSettings` per frame: `filter_.snapshot()`, the mode index, and the mirror and auto-iris fields from `analog_`. The chain never re-reads shared settings part-way through a frame. I still need to check that the `analog_` fields are read atomically or are otherwise safe to copy. A test should confirm that `process()` is a no-op when detached or when there is no mode. It should also confirm that a settings change made during a run does not show up until the next frame.